The SIMD escape kernel fills smooth codes only for pixels that escape. The caller then has to make a second pass over each line to choose the final code: a no-smooth code where the count is zero or less, the at-count code above the blend limit, and the kernel's value everywhere else. That pass duplicates logic, and the kernel computes continuous values that are later thrown away. The kernel should write the final smooth code for every pixel itself, and the kernel test should check all three cases.

Today TProcessor::ComputeLineSimd runs SimdEscapeLine with SmoothCodes set. It then loops over the line again, choosing NoSmoothCode when n <= 0, SmoothCodeAtCount when n > SmoothBlendLimit(offset, colorCount), and smooth[k] otherwise. Pixels that did not escape keep whatever was in the buffer before. Escapes above the limit still pay for the full continuous-value computation in TSmoothBatch. I am moving that choice into the kernel. TEscapeLine gets a SmoothLimit that defaults to the int64 maximum, so existing callers still get smooth codes for every escape. TSmoothBatch::Put writes SmoothCodeAtCount directly when n exceeds the limit, and the kernel writes NoSmoothCode for pixels that do not escape. The processor then only copies the codes across, and it has to work out the offset and limit before the kernel call, not after.

I am doing this in the kernel and not by keeping the caller-side fix-up because the fix-up repeats SmoothCodeFor's choice in a second place, and the work it discards is real. In the existing test the value 7 for non-escaping pixels should become NoSmoothCode. That matches the named constant, though I should confirm NoSmoothCode really is 7 so the old expectation stays consistent.

The test should keep its rows and give every odd row a small limit, 12, while the even rows keep the maximum. That way both paths get exercised. For n == 0 the test expects NoSmoothCode, for n > limit it expects SmoothCodeAtCount, and otherwise it recomputes the continuous value as before. A count exactly equal to the limit still has to get the continuous value, so the comparison must be strict.